When the movie maker dialog refuses input, for example letters in a number field or a number outside its range, the framework's own message comes out in one fixed language rather than the language the caller picked. It should come out in the caller's language, using the same language files as the show editor, so users don't suddenly see text in a language they didn't choose.

Today the CQuorraApp constructor only passes the app name to CWinApp. Nothing tells the framework where to find its prompt texts, such as AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. So these messages probably fall back to the library's built-in resources, whatever the caller's m_nLanguage is. The other hosts (the Dornel app and the Pannex layout editor) register a prompt-text source with AfxSetPromptTextFile, and I'll do the same here. The source is GetMakerLanguagePath(TheQuorraApp().m_nLanguage), read from the HINT section starting at kFrameworkTextsFirstKey, which is the same keys the show editor reads. I pass a lambda rather than a fixed path. That way the language is looked up at the moment a message is shown, so changing m_nLanguage after construction still takes effect. This matters because the caller hands the language over later.

A test should loop over languages 1 to 4 on CEasyMovieDlg. For each, it types "two" and then "500" into IDC_COLOUR_COUNT and clicks Add each time. It should expect two message boxes that match the language file's parse-int text and its range text, with %1 and %2 replaced by 1 and 100. It should also check that the view count doesn't change, and that languages 1 and 4 show no Chinese. At the end it resets m_nLanguage to 2.